The history panel's user-facing texts are hard-coded Russian string literals and never pass through Qt's translation machinery. This covers the "history is off" notice with its reason, the "last check" time in the status tooltip, and the "select a monitor" prompt. Other parts of the window are being made translatable, so these strings should be picked up by the translation tools and shown in the window's language like the rest of the UI.

In this file every message is a QStringLiteral, so lupdate never extracts it and no translator can replace it. The off notice is built by concatenation: a constant OffPrefix plus the reason, used in the constructor for VARDEX_HISTORY=off and again in TurnOff. A prefix joined to a reason cannot be translated well, because another language may need the reason somewhere other than the end. I'll replace the constant with a small helper in the anonymous namespace. It returns a single tr() string with a %1 placeholder for the reason, and both the constructor and TurnOff call it. The helper and StatusTipText are free functions with no tr() of their own, so they call TMonitorHistory::tr. That keeps every string in the TMonitorHistory context instead of scattering them across contexts. Reload is a member, so it can use tr() directly.

The reason itself, for example "VARDEX_HISTORY=off", stays outside the translation because it is an environment setting the user types literally. The Russian source text stays as the key, so with no translation loaded the output matches what it is now, and tests that compare these strings should keep passing. Other files, such as the chart, the notifier and the main window, are probably getting the same treatment. A test could check that the off message still reads the same and that the tooltip's last-check line is unchanged.